The messages the ONVIF code shows when a device call fails stay in English even when a translation is installed. Examples are the wrong-password text, the lockout text, the timeout text, the "device refused…" texts and the "device is no longer in the list" text. The translation tools don't pick these strings up under the driver's context the way they do for the rest of the driver's strings. Every one of these messages should be extracted and translated like any other driver text, with existing translations still applying. They are the main feedback a user gets when configuring a camera goes wrong.

Right now, the ONVIF job code and the driver file each define their own private `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "VornTool::OnvifDriver". At runtime that resolves against the right context. The trouble is extraction. lupdate sees a bare `tr("…")` call that is not inside any class, so it can't tie that call to "VornTool::OnvifDriver". The strings in `refusedField`, `onvifFailureMessage` and `notListed` probably end up under no usable context or get skipped with a warning, so translators never see them and nothing ever gets translated.

The fix I want is to call the class's own translation function, `OnvifDriver::tr`, at every one of these sites. `OnvifDriver` presumably carries Q_OBJECT inside the `VornTool` namespace. If so, its `tr` uses exactly the context string the helper hard-coded, and lupdate can read `OnvifDriver::tr("…")` outside a class body and file it under that context. Because the context stays the same, any translations already keyed under "VornTool::OnvifDriver" still match. I still need to check that the class really declares Q_OBJECT, because the whole point depends on that.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("VornTool::OnvifDriver", …)`. That leaves two ways of spelling the context that can drift apart, and it means wrapping every string twice. I could also move the helper into a shared header, but lupdate would still not understand it. Using the class's `tr` directly removes the duplicated helper from both files, and the context then lives in one place only, the class declaration.

In the job file, this means including "OnvifDriver.h" and dropping `<QCoreApplication>`, which was only there for the helper. The driver file drops the same include and helper. I should check that nothing else in either file used `QCoreApplication` before removing it. I should also check that pulling the driver header into the job source doesn't create an include cycle: the driver already includes OnvifJobs.h, but a header included from a .cpp should be fine. I also want to search the rest of the project for other copies of this helper pattern, because any left behind have the same extraction problem.

The message texts themselves must not change by a single character. Otherwise existing translations stop matching. The `%1` placeholders filled by `.arg(login.username)`, `.arg(service.host())` and `.arg(deviceWords)` stay attached after `tr`, so substitution still happens on the translated text. The "The device says…" suffix is still appended only when `deviceWords` is non-empty and the error isn't `Timeout`. `Error::None` still yields an empty string, and `Refused` still goes through `refusedField` per operation, including its generic fallback.

For testing, running lupdate over these sources should list every one of these strings under the "VornTool::OnvifDriver" context with no warnings about tr calls. A runtime test should install a translator with an entry for, say, the timeout sentence and the refused-gateway sentence in that context. It should then check that `onvifFailureMessage` returns the translated text, and for `NotAuthorized` or `Unreachable`, that the placeholder is still substituted. Without a translator, the output should be unchanged from today.